When mpv reaches end of file without ever rendering anything, for example because the file can't be decoded, the player reports nothing useful and just sits there. It should report a failed load, once, through the normal status. Large freed buffers should also go back to the system, and mpv log messages should go through a per-engine printer.

Today handleEvent passes MPV_EVENT_LOG_MESSAGE to a free function, PrintMpvLogMessage, then applies to m_state each event that no earlier check returned on. Nothing looks at the step where eofReached becomes true. A file that mpv opens but never renders therefore ends quietly and is not reported as a failure. I'll record eofReached before m_state.Apply and compare it afterwards, so the check fires only on the false-to-true edge. The check goes through a new private member, failIfNothingRenders(path), called with Qt::QueuedConnection rather than run inside the event handler. That lets any operation already under way finish with the file mpv still holds, and the failure is reported once, by the status.

I capture the path from m_state.Path() when the event arrives, because by the time the queued call runs a different file may be loaded. The check probably has to compare that captured path with the current one and quietly do nothing if they differ. Logging moves to an MpvLogPrinter member, m_log, so the printer can keep state per engine. The constructor also calls ReturnLargeBuffersWhenFreed. Tests should cover three things: end of file with no frame rendered reports exactly one failure; a file that did render and then ends normally reports none; and a stale path does not fail the file loaded after it.